When the program saves one of its own files, such as its settings, and a symbolic link sits at that path, the save writes through the link into whatever file it leads to. A dangling link ends up creating its missing target. For the program's own files this is wrong. The link itself should be replaced by a plain file holding the new content, and the file it pointed to should stay untouched. Saves of files the user named should keep following links as they do now. The save must still be all-or-nothing and leave no stray temporary file behind.

Today saveFileAtomically first refuses any existing path that is not a regular file, then goes through QSaveFile. QFileInfo follows links, so a link to a regular file passes that check, and QSaveFile then follows the link and commits into the target. With a dangling link, exists() is false, so the check does not stop the save. QSaveFile then creates the missing target. The function cannot tell a file the user picked apart from a file the program owns, so each caller needs to say which it wants. I'll add a parameter whose default keeps today's link-following behaviour, so current callers are unaffected. The places that save program-owned files, probably the COM settings writer among them, still need a look so they can ask for replacement.

QSaveFile cannot do the replace case, because it resolves the link. On Unix I'll handle it myself. I create a temporary beside the link, named with a random hex suffix and opened with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I try up to 16 times in all, and any other errno fails at once. Then I write in a loop that retries on EINTR and treats a zero-byte write as EIO. I fsync so a full disk shows up before the commit, check the result of close, and rename over the link. rename replaces the link itself, not its target. Every failure closes the descriptor if it is still open and unlinks the temporary. The new file is created with mode 0666 under the umask. Off Unix the parameter is simply unused.

The test should cover three cases. First, following a link to a file writes the target. Second, replacing a link to a file leaves a plain file with the new bytes and the target's old bytes intact. Third, replacing a dangling link does not create the missing target. In each case the folder should hold only the expected entries, with no temporary left over.